The dialog headers in the detail UI bundle a list dialog and its detail dialog in one header, for example the other-employers list with its edit form. Their class names also differ in case from the form object names the dialogs already set, such as "frm605" and "frm605Det". Each dialog should have its own header. Class names should match those object names, so the UI layer lines up with the screens it reproduces. Each dialog should be driven by the form controllers designed for it.

Right now the header for the other-employers screen declares two classes. Frm605 is a QDialog that owns a detail::OtherEmployersList and shows it in grd605_ with a total in txtTotal_. Frm605Det is a GuardedDialog that owns a detail::OtherEmployerDetail and has the RUC combo, name and amount fields. Anyone who includes the list dialog also pulls in the detail dialog. The constructors already call setObjectName("frm605") and "frm605Det", yet the C++ classes are capitalised. So the names used in code, in tests and in lookup by object name do not agree.

I am removing the detail class from this header and renaming the list class to frm605. Its controller type changes to detail::OtherEmployersForm, and the header includes other_employer_detail_form.h. The implementation file then includes frm_605_det.h and constructs frm605Det inside openDetail. The detail dialog now builds a detail::OtherEmployerDetailForm.

I am doing the same to the suspensions header (frmDias and frm_det_dias.h) and the establishments header, which drops FrmSCTR. I could keep both classes in one header and only rename them, but then every include of the list would still pull in the detail UI. Splitting also makes each header match one window.

Other code still needs updating: every caller that constructs Frm605, Frm605Det, FrmDias, FrmDetDias, FrmEstab or FrmSCTR, and the project build list, which has to pick up the new headers. I will check whether anything outside these files calls controller() and depends on the old controller types.

Tests should check three things. Opening frm605 yields an OtherEmployersForm controller. Modify passes the selected row's RUC to frm605Det. Object names stay "frm605" and "frm605Det".